The car dialog for adding journals to the history reads the history database on its own, through a worker thread. So a dialog widget both touches storage and manages threads. Reading the history's cars belongs with the rest of the history session code. The dialog should only be handed the list of cars to offer, so the UI stays free of database access.

Today the dialog file defines historyCars, which checks whether the database path exists or is a symlink, opens HistoryDatabase read-only and returns cars(). It runs this through historyOffUiThread, and askHistoryCar takes a database path and calls it. That is why the dialog pulls in the HistoryWork header and QFileInfo. The threading detail sits in a widget, and nothing else can reuse the plain car read without also getting the worker-thread wrapper. I am changing askHistoryCar to take a QStringList of cars. historyCars moves to the history-add session code as a plain synchronous read. The existence check stays the same, so with no history yet the list is still empty.

The callers in HistoryCommands (addHeld, toggleAuto, addBackup) then need a small local helper that runs historyCars off the UI thread before showing the dialog. The read must happen outside the dialog so it stays off the UI thread. An error for a file that is not a sound history still has to reach the callers as before. A test should check that a missing database yields no cars, and that cancelling the dialog still returns an empty name.